When another program holds the settings file at start-up, the desk already notices it during its start-up check and tells the user. Even so, later settings statements can each still sit through the driver's full wait and log that they still could not read or write after so many milliseconds. After the check has found the hold, no statement should wait that full time again or log it. The start-up test for a locked settings file should check this too.

The startup test ASettingsFileLockedByAnotherProgramKeepsTheUsersValues already checks that the user's values survive a held file, that ShowSett reads "1", and that no "*.damaged-*" copy is left. It does not check how long statements waited. Once the start-up check has reported the hold, any later statement that waits the driver's whole wait is a wasted delay, and it leaves a log line saying it still could not read, or write, after some number of milliseconds. The accessor probably takes a flag from the start-up check that makes statements wait only briefly; the menu-item test calls markBusy "as the start-up check leaves it". That path is what this assertion guards.

I will capture the log with a LogTail created just before VDeskMain runs. At the end, I filter its texts with a QRegularExpression matching "毫秒后仍无法(读写|写入)" and expect an empty join. Comparing against "" means a failure prints the offending lines. The pattern covers both the read-write and the write-only message. The test needs LogTail.h and QRegularExpression included.